If the window is maximized when it closes, it reopens at its normal size and position, not maximized. It should reopen maximized. The normal-size placement should still be kept, so that un-maximizing goes back to where the user had it.

The stored "WindowGeometry" value is a comma-separated x,y,width,height string, as the existing tests use it. Probably nothing in it records whether the window was maximized, so a maximized window comes back normal on the next launch. I plan to add an optional trailing "maximized" token. I prefer that to saving the maximized frame as the geometry, because that would lose the normal rectangle the user returns to on restore. Old four-field values must still parse the same, so existing stored settings keep working.

When saving, I need to write the normal (restored) geometry, not the current maximized frame, and append the token only when the window is maximized. When loading, I apply the rectangle first, with the existing clamping onto the current screen, and maximize afterward. The test stores "100,80,900,600,maximized" and opens the window. It checks that the window is maximized, then closes it and checks that exactly the same string is stored again. That pins down both the parsing and the round trip. The save-on-close code and the parser both still need a look.